When text is typed or pasted, every character without a Windows-1252 form is silently left out and counted as refused. "Łódź" loses its Ł and ź, and a Cyrillic or Greek word vanishes entirely. Users should get the nearest readable Latin spelling instead: "Łódź" → "Lódz", "ő" → "o", "Москва" → "Moskva". Only characters with no Latin form at all, such as emoji or invalid bytes, should be dropped. The result must not depend on the host locale.

Today Utf8ToAnsiDropping decodes the UTF-8 one code point at a time with DecodeUtf8. It keeps whatever CodePointToAnsi maps to a byte. It skips everything else, including each malformed byte, and bumps *refused for each. So a decomposed "e" plus combining accent is split, the accent is lost, and any non-Latin script disappears. I want to replace this with a nearest-form conversion, Utf8ToAnsiNearest. It takes a `none` string for what still has no form and counts those in *unmatched.

First I try Utf8ToAnsi with its exact flag, so text that already converts cleanly is returned as is. Otherwise I work on ComposedCodePoints (NFC, with invalid bytes as U+FFFD). I keep the code points that Windows-1252 has. I don't transliterate one character at a time. Instead I gather each run of characters without a form, stopping at U+FFFD, and hand the whole run to NearestLatin. ICU's Any-Latin spells a word better in context than letter by letter. Anything NearestLatin leaves unmapped, or that maps only to 0, becomes `none` and is counted. U+FFFD always counts as unmatched and is never transliterated.

AnsiFromHostText calls the new function with an empty `none`, so typed characters with no form are still left out and still counted for the beep. The declaration also needs its new comment. Tests should pin down "Łódź"→"Lódz", "Москва"→"Moskva", a decomposed accent composing, an emoji becoming "?" and counted, an invalid byte counted once, and pure Windows-1252 text passing through unchanged.